Reading the bet ledger builds a full list of stored rows, converting each play and numbers text to a string, and only then turns that list into bets. With a large ledger this costs time and memory twice over. Bets should be read once, directly.

Today the bet window's refresh, like the command-line bet listing, calls BetTable::read to get a vector of StoredBet. That read already keeps a cache of decoded texts so repeated plays and numbers share one QString. Then Ledger::fromStored walks those rows a second time, looks up each play by name, and caches parsed choices by choiceKey. So every row is materialised twice, and the two caches do overlapping work. I want the table to hand each raw UTF-8 row to a callback. Then Ledger can key its choice cache on the play and numbers bytes and parse a choice only the first time it sees that text.

Here the call site just takes the optional vector and moves it into bets. The error path stays the same: when reading fails, the summary shows the "无法读取投注记录" message with userError(). The rows still need to come back in the order placed, because refresh reverses them afterwards.

The edge cases are a missing table, which gives an empty ledger and not a failure, and rows whose play cannot be read or whose multiple falls outside 1..maxMultiple, which are skipped. A test should pin down that order, that skip rule, and that a query error yields nullopt.